Exclusive fullscreen on a chosen display mode does not make the window cover the monitor when no window manager is running. The window stays where it was and keeps its old size. Fullscreen should fill the target monitor at the chosen mode's resolution, with or without a window manager.

SdlBackend::WindowSetFullscreen walks the display's modes with SDL_GetDisplayMode. It takes the first one that MatchesMode accepts, then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is enough when a window manager moves and resizes the fullscreen window for us. Without one, nothing repositions the window, so it keeps its earlier origin and size, possibly on another monitor's area. I'll move the window to the display's origin from SDL_GetDisplayBounds and size it to the offered mode's w and h before switching the mode and the fullscreen flag. A window manager, if present, still does the rest, so this is harmless there.

SDL_GetDisplayBounds can fail. Its zero-initialised rect would then place the window at 0,0, which I accept. Its result doesn't decide success; the return value still comes only from the two existing calls. A test should check that, on a matched mode, the window's position equals the display bounds origin and its size equals the mode's size.